The WebView2 fault tests keep private copies of the helper that polls until a condition holds and of the one that kills the reader core like a crash. Another test repeats the kill steps inline. Share one version across the test files.

This fault-test file defines its own `wait_until`, which sleeps 50 ms between checks up to `kPatience`, and its own `end_core`. `end_core` opens the core process from `run.core_process_id()`, terminates it with code 3 and waits up to 30000 ms. The shared test helpers already declare and define `wait_until` with the same default limit, so this file's copy duplicates it. The navigation-race test repeats the same open, terminate and wait steps inline. I plan to move `end_core` into the shared helpers next to `wait_until`, declare it in the header with a short comment, and delete both local copies here so that this file uses the shared ones.

One trap is that `end_core` uses `ASSERT_*` inside a void function. A failed assert returns only from the helper, not from the test. The inline call site in the race test therefore needs a `HasFatalFailure()` check after the call. I still need to look at whether the callers in this file guard the same way. Behaviour should not change, so the existing fault and race tests should pass unchanged.